Once a fixture's result is recorded, its claim is deleted and the fixture shows as free, so any board can grab it without asking. A finished fixture should stay tied to the board that played it. Replaying it should need a deliberate take-over, while the dialog shows only fixtures in progress as playing.

Right now CCompetitionStore::AddResult deletes the fixture's row from competition_claims as soon as a result lands. That is what frees the fixture. I'll stop doing that so the claim stays. The dialog, though, treats every claim in m_Snapshot.Claims as a board still playing. With claims kept after results, finished fixtures would show a board against them and would block the Result button. So the snapshot needs one place that answers "which fixtures of this competition are being played now, and on which board". A fixture counts as playing when its claim's MatchKey matches no stored result in Results for that competition. A competition with claims but no results entry should count all its claims as playing. A competition with no claims should yield nothing.

ShowCompetition, UpdateButtons and Play in the dialog all switch to that helper. Play now sends takeOver whenever any claim exists for the fixture, so replaying a finished one replaces the old claim. The link should compare match keys, not boards. A test should pin down that a claim whose match has a result drops out of the playing map while one without a result stays.